The memory rule (what the process can still get, and admitting large blocks and results against it) lives under "measurement" though it has nothing to do with measuring, and the up-front check for arrays too big for memory sits separately in norvane and is tested from the evaluator. I want one memory library owning all of this, tested in one place, and refusals that say how much was asked and how much was left.

Today this evaluator test does two jobs. It exercises `fits_in_memory` directly: for `memory / 8` elements of 8 bytes it expects a thrown std::bad_alloc, for 1000 it expects true, one element past `memory / 8` gives false, and `1 << 62` gives false because the product overflows. Then it builds a synthetic recording with more sweeps than the machine can hold at a million bins and checks the evaluator refuses it before counting. The first half is really a test of the memory rule, and it pulls in `norvane/memory_bound.hpp` only for that. Once the rule moves into its own `memory` namespace, with shorter names such as `physical_bytes`, `margin` and `left`, those direct checks belong beside the other admission tests there. I would keep the same three outcomes: beyond the machine it is never admitted, within the machine but beyond what is left it is a refused allocation, and an overflowing product is never admitted.

Here I only need the machine's physical size to work out the sweep count, so I switch to `memory::physical_bytes()` and drop `norvane/memory_bound.hpp`. The sweep arithmetic and the skip above 500'000 sweeps stay as they are. The rename reaches every caller and the test seam, so the other tests that use `set_memory_report_for_testing`, `memory_margin` or `physical_memory_bytes` need updating too. The voluk test that expects "eval: std::bad_alloc" should instead check that the failure starts with "eval: not enough memory: asked ".